The descriptions of changes that can be taken back ("… の入力", "… の修正", "… の削除", "… の置き換え"), the record names inside them, and the correction prompts are each stitched together by hand in the dated-log and weighing handlers, in the same way as on the weight, nutrition, training and memo screens. The same phrase therefore lives in many places and has already drifted. This screen's out-of-range message lacks the closing "。" that the shared wording has. All screens should word these messages the same way, so that the undo list and the prompts read consistently and a wording fix reaches every screen at once.

Right now `enterDated`, `correctDated` and `deleteDated` each build their own text. Entering joins `*day + " の" + log.name + " " + log.shown(v)` and replacing the same with `log.shown(log.values[*same])`, and then each adds a suffix such as " の入力" or " の置き換え". The correction prompt is `date + " の" + log.name + "を修正します（" + log.unit + "）"`. Deletion builds `what` the same way and appends " の削除". The weighing handlers do much the same with `weighingName`, which concatenates date, time and " の体重". The file also keeps its own `kOutOfRange` string, while `kNotNumber` already points at the shared word list.

The cause is that no single place owns these phrases, so every screen copies them. The weight screen, the nutrition checklist and the training and memo handlers are being moved onto shared helpers in the word list: `dayName`, `dayRecord`, `correctionPrompt`, and the suffix constants `kEntered`, `kCorrected`, `kDeleted` and `kReplaced`. This file should use the same helpers. If one screen keeps its own copy, the drift comes back the next time someone edits the wording.

I could add a small local helper in this file for the dated-log strings. That would remove the repetition here, but it would not line this screen up with the others, and consistency across screens is the whole aim. So I call the shared functions. `weighingName` becomes `words::dayName(date + " " + time, "体重")`. The header comment says `dayName` accepts a date that carries a time, like "2026/12/05 07:00:00 の体重", so the existing format should come out unchanged. `correctWeighing` and `correctDated` both pass a unit ("Kg" and `log.unit`) to `correctionPrompt`. Per its comment, it leaves out the brackets only when the unit is empty. I should check whether any `DatedLog` has an empty `unit`. Today such a log shows "（）", and it would now show no brackets, which is a small visible change.

`txtInpRenTai_KeyPress` still builds the date-and-time weighing description inline with " の体重 ". Only its suffix moves to `kEntered`. It could use `weighingName`-style naming, but the series entry doesn't exist yet at that point, so I leave the middle as it is. The correction text in `correctWeighing` also keeps its explicit " " between the name and `FormatSingle`, because `dayRecord` takes a date and a name, not a prebuilt name. The only intended change in the message text is `kOutOfRange`. It now ends with "。" like the shared version. Whatever shows it will display the period, and any test that matches the old text must be updated.

Beyond this file, the word list needs the declarations listed above plus their definitions. The definitions must reproduce the old spacing exactly: `dayRecord` has to give "date の name value" with single spaces, and `dayName` "date の name". The suffix constants already carry their leading space, so call sites must not add another. The nutrition, training, memo and weight screens change in step, and `calendarMark` and `registeredItem` probably serve other handlers that still need converting.

A test should check that the undo descriptions stay byte-for-byte the same as before. For example, correcting a dated log should still produce "2026/12/05 の体重 68.3Kg の修正". Replacing should produce "… の置き換え", and deleting should make the journal entry read "… の削除". A second test should cover the correction prompt with a unit and with an empty unit, to pin down the bracket behaviour. A third should check the weighing name that includes a time. Finally, the out-of-range refusal should be checked against the new text that ends in "。".